When a unit is picked for collection but the collector has never polled it, nothing warns about it today. The startup warning names only units that have a recorded state and are stale. If the collector service is not running, a newly chosen unit just stays silent. The console should remember when each unit was first chosen. Once the stale threshold has passed with no attempt on that unit, it should name the unit, say how long ago it was chosen, and suggest checking that the collector is running.

Right now `collectionUnits` stores only `scalesCode`, and the stale warning is built from `CollectionState::StaleText`, which needs a `UnitState` with a last success or attempt. A unit the collector never touched has no state row, so it can never be reported. To report it I need to know when it was chosen. I'm adding a `chosenMs` column, and the settings will keep it as `chosenAt`. On save the first-chosen time must be kept for units already in the table and stamped with the current time only for new ones. Otherwise every save would reset the clock and hide the problem. Old rows and inserts that give only `scalesCode` will have a NULL `chosenMs`. `UnaskedText` treats an invalid time as zero minutes and returns empty, so those units stay quiet rather than raising false alarms. The threshold is strict: it only fires when the minutes exceed `staleMinutes`.

The dialog test seeds C3 with a `chosenMs` two hours back and no state. With a 60-minute threshold, the startup line must then contain "Весы «Линия 3» выбраны для сбора 2 ч назад". A and B keep NULL. The name probably comes from the `scales` table, though the startup code that builds the line still needs a look. The disk-cycle test's positional insert has to name `scalesCode` now that the table has two columns.